vornetta-convert keeps its own idea of the output formats: the options hold the format as free text, and the command-line parser hard-codes "jpg, png or bmp" in the --format help, in its comparison, and in the "unknown format" message. The engine now has one shared notion of output format, so the command line should take that instead of a string. Then a format the engine learns appears in the help and error text without edits there, and nothing downstream has to re-check text. The parsing function has also grown long and should read more plainly.

Today parseConvertArguments does everything in one body. It describes the options to the QCommandLineParser, turns the raw byte arguments into texts (non-UTF-8 ones become a NUL-led placeholder), parses, handles help and version, then validates each value in turn. For --format it lowercases the value into options->format and compares it with "jpg", "png" and "bmp". That same list is written again in the option's help text and in the "unknown format" error. The ConvertOptions struct declares format as a QString defaulting to "jpg", with a comment naming the three choices.

The engine side is moving to an OutputFormat enum, with kOutputFormats listing them, outputFormatName giving each its name, and parseOutputFormat turning text into one. ConvertOptions now holds an OutputFormat defaulting to OutputFormat::Jpg, so this file has to produce that type anyway. I'd rather build the choices text from kOutputFormats ("jpg, png or bmp", the last joined by "or") and name the default from ConvertOptions().format. Then the help, the error and the accepted values all come from one place. Keeping a local string table would just reintroduce the duplication. Whether parseOutputFormat accepts upper case the way the old toLower did still needs a look, since "JPG" worked before and should keep working. The application description still spells out "JPG, PNG or BMP" in capitals as prose, and I leave it.

While I'm in here I split the function along its natural seams. One helper describes the options and returns them together in a small struct, so the parse step can still ask isSet for each. Another builds the argument texts with placeholders. The value checks go into a function that returns false with an error. The top-level function then reads as describe, parse, help or version, read values, collect paths. I also add a comment on the path loop explaining that placeholders are read back as their original bytes. The duplicated quality and jobs range checks share a helper that returns an optional int. It still uses QString::toInt, so what counts as a number does not change.

There is a small behaviour improvement in the edge cases. The old code wrote the bad value into options before rejecting it, so a failed parse left options->format as the lowered junk and quality or jobs as the out-of-range number. Now format, quality and jobs are only assigned once they are valid. Callers that return on UsageError shouldn't notice, but it is tidier. The UTF-8 placeholder check still runs first for format, output, quality and jobs, with the same messages. The empty output folder still fails, and srgb and allImages are still plain flags.

Other code has to follow the type change. Anything that read options.format as a string, the converter building its request and the image saver taking a format, now takes OutputFormat. The saver tests already pass OutputFormat::Png and parse "PNG" through parseOutputFormat, and the "no writer" case moves to the conversion tests. Every use site needs checking so none still compares against "jpg".

Tests should pin down several things. The --format help shows "jpg, png or bmp (default jpg)". An unknown format gives "unknown format \"…\": use jpg, png or bmp". Each of the three names and an upper-case spelling are accepted, and each maps to its enum value. Omitting --format leaves Jpg. Quality 0 and 100 and jobs 1 and kMostJobs are accepted, and values just outside are rejected with the existing messages. A non-UTF-8 path still comes back as its original bytes.